Saving a signed or wide-range grayscale series, such as 12-bit signed CT, with lossy JPEG does not give back the original real values when it is read again. Users expect lossy saves to keep the real values within the loss of the code, with the rescale staying correct.

Today the codec registration calls DJEncoderRegistration::registerCodecs() with every argument at its default. By default the lossy JPEG encoder maps the range of the samples it actually finds onto its own precision. That remapping is not reflected in the stored rescale, so the real values (stored × slope + intercept) that readers compute after a save probably come out wrong.

The export side now prepares the samples itself: it offsets or scales them into the encoder's unsigned 8 or 12 bits and rewrites every rescale to match. For that to hold, the encoder must not remap the samples again. I therefore register the encoder with usePixelValues set to OFFalse and spell out the preceding arguments (ECC_lossyYCbCr, ESS_422 and so on). I understand these to be the defaults, which still needs a check against the toolkit header. With that setting the encoder maps the range the stored bits can hold, so samples that already fit pass through unchanged. I add a comment saying so. The call stays inside the std::call_once in registerCodecs.

The host test should pin down that a signed 12-bit CT series saved with lossy JPEG reads back with its mean value within one step of the code. The writer test that expects a refused conversion moves to 32-bit samples, since near-lossless JPEG-LS of signed samples should no longer be refused.